The kept page block only records the byte count that was requested for it, so the block is treated as smaller than it really is. A next page a few rows longer fails to fit and gets fresh memory, with its page faults. The kept block should count all the room the allocator actually gave. The header guard should also be renamed.

Today KeptBlock::Keep takes the block and the `bytes` the caller asked for. It frees the block when that count is no larger than `size`, and otherwise keeps it. Allocators usually hand back a little more than asked for, and that slack is lost: the kept `size` understates the block. A later page that is slightly longer then looks too big and gets fresh memory. I can raise `bytes` to the larger of itself and malloc_usable_size(block) before the comparison. That way both the decision to keep a block and the recorded size reflect what is really usable. This needs <malloc.h> and <algorithm>. I am also renaming the include guard. The null check stays first, so malloc_usable_size never sees a null pointer.

A larger recorded size can now pass INT32_MAX in principle. The select function that hands `offered.size` to the library as an int32 should therefore clamp with std::min instead of refusing the block. A test should keep a block, then check that the recorded `size` is at least its usable size. It should also check that a slightly larger request within that slack is treated as fitting.